While a transfer waits for the network, the Qt event pump runs other application events, and that code cannot tell that it is nested inside a blocked transfer. Callers need a way to ask whether they are running inside that pump, so they can avoid re-entering work that is unsafe there.

Right now useQtEventPump hands processEventsPump to the library through sysutil_setEventPump. processEventsPump only calls QCoreApplication::processEvents. Any slot or timer that fires during that call runs on the same stack as a waiting transfer. Nothing records that fact, so that code cannot decide to defer itself, for example instead of starting another transfer. I'll keep a thread_local counter that processEventsPump increments before processEvents and decrements after. A static SysutilLibrary::insideEventPump then reports whether the counter is above zero. A counter works where a bool would not, because pumps can nest: an event inside one pump may start another transfer. It is thread_local because the pump runs on whichever thread is transferring, and a query from another thread must not see it. The function is static because the state does not belong to any one instance.

The header gets the declaration and a comment. Call sites that should check it still need a look. If processEvents exits by an exception, the decrement would be skipped. That probably can't happen across this C calling-convention callback, but it is worth keeping in mind. A test should show the query is false outside the pump and true inside an event handled during a transfer's wait. After nested pumps unwind it should be false again, and another thread should see false.